Once the profile layer refuses files above its size cap, one oversized locations file among a map's "NR_*.dat" files should not break the whole language menu. Today, reading that file's language name throws, so the scan stops and the other languages never appear. The oversized file should still be listed, with an empty display name like a file without a name. The other files should load normally, and picking the oversized one should report the error.

LoadFileNames finds the locations files for the map code and builds one LanguageItem per file from ReadLanguageName, then stable-sorts the items by display name. ReadLanguageName goes through the profile layer, which now throws an Error for a file above its size cap, with a message naming the path and the 4 MiB limit. Nothing catches it in the loop, so one huge file aborts the menu. The header also promises the function never throws for file-system trouble. I will catch Error around that single call, leave the display name empty and still push the item with its file name and tag. I'd rather not drop the item, because then the user could not see the file, and choosing it is what should surface the size error. Pre-checking the size here would repeat the cap logic that the profile layer already owns. The header comment needs to say that oversized files are listed unnamed and unread.

In the existing test, the huge file gets an empty name, so it sorts with NR_NoKey.dat at the front. Between those two equal names, search order by file name puts NR_Huge.dat first. The English files shift to indices 2 and 3, and the vanished-file check has to use Items[3].Tag. The test writes a 5 MiB body, which is above the cap. It should pin down the count of four, both empty names, and the full order.